The gradient/Hessian accumulation loop in accumulate_subset is slower than it should be. For each pixel, the per-pixel add rebuilds the steepest-descent row from gx, gy, dx and dy, and in the four-pixel block the compiler spills accumulators and broadcasts. I want this hot loop to run faster. The accumulated sums, the residuals and T must stay exactly the same as they are now.

Right now the main loop takes four pixels at a time. It computes the four residuals with AVX and stores them in r4. Then, for each of the four pixels, it calls acc.add with GX, GY, sub.dx and sub.dy as scalars, so add has to form the steepest-descent products (gx, gy, dx·gx, dx·gy, dy·gx, dy·gy) itself. The compiler also unrolls that inner loop of four. Once unrolled, it probably keeps all four pixels' broadcasts alive at once and spills the HessianLanes accumulators. My plan is to build the rows for the whole block of four up front with lanes::steepest_descent_rows into aligned buffers: rows03 holds four doubles per pixel and rows45 holds two. After that, acc.add takes a __m256d, a __m128d, gx, q1·r and q2. I will also pin the inner loop with #pragma GCC unroll 1 so only one pixel's registers are live at a time. I will note why in a comment, so nobody "fixes" it later.

The scalar tail loop has to match the new add signature. It builds the same lanes with _mm256_set_pd and _mm_set_pd. Those take arguments from the high lane down, so the low lanes come out as gx, gy, dx·gx, dx·gy, then dy·gx, dy·gy. That order has to match the layout steepest_descent_rows writes. HessianLanes::add and the new helper still need a look, and add probably still needs gx on its own. A test should compare sums.g, sums.h and T against a scalar reference for n below 4, exactly 4, and non-multiples of 4, so the tail path gets checked for bit-for-bit agreement.